The status panels for the Factory, Relay and TemplateBlock machines show misspelled cargo labels: "Generatrors" and "Capactitors". Another machine's panel already reads "Generators" and "Capacitors", so the same resources appear under two spellings. These panels should use the correct spellings so they match.

In Factory::onClick, the panel gets its five cargo rows from a local names array holding "Mass", "Generatrors", "Capactitors", "Relays" and "Sensors". Each row is built from names[i] together with store.data[i]. TemplateBlock::onClick and Relay::onClick each have their own copy of the same misspelled array. Elsewhere in the code, the panel for the machine under the `sc` test case already uses "Generators" and "Capacitors", so the game shows two spellings for one resource. I am correcting the two strings in all three arrays. Only the text changes. The order, the count of five, and the indices into store.data and needs.data all stay as they are.

I considered pulling the array into one shared constant, since it is duplicated. That would be a bigger refactor, though, and the loops differ in which max pointer they pass. So I am fixing the text in place for now. The panel test in NetworkTest compares labels as exact strings such as "Generatrors=1/2", so its expected values for the relay, factory and site cases must change to the corrected spellings. That test then pins down the text each panel shows.